The Rx and Tx channel tabs each carry their own copy of the same machinery: which row is selected, what the side panel names, when the panel must be refreshed after a load, paste, cell edit or remove, the context menu and when its entries are enabled, the file commands, and the three cascading RORG/FUNC/TYPE lists. The copies already differ in small ways, and every fix has to be made twice. Both tabs should get this behaviour from one place, behaving exactly as the Rx tab does today, and keep only what is truly their own.

Today TdlgRxChannels tracks the selection itself. It keeps selectedIndex and listens to the selection model through SelectionChanged, RowSelected and NothingSelected. It points newDevice's Index and Channel at the chosen record and drives a ChannelPanelTarget. After a change it compares PanelContents against shownRecord in ShowSelectedAgainIfChanged. It also checks the link through its own komunikator pointer, builds a ChannelContextMenu and enables its entries by hand, reading the clipboard to decide on Paste, and wires files through AttachChannelFileCommands. The three profile combos come from a local ProfileList helper and are filled through FillRorgs, RorgChosen, FuncChosen and ProfileChoiceShown, with signal blockers in SelectProfile. The Tx view has its own ProfileList, target, popup menu, selection slots and a TxChannelEdits next to RxChannelEdits. Nothing here is specific to Rx except which fields the panel shows and what counts as the panel's contents.

I am moving the shared part into a ChannelPage that owns the table's setup, the selection, the panel target, the menu and the file commands. The view hands it three things. Contents says what of a record the panel shows. ShowFields fills the view's own fields for an assigned record. ClearFields empties the description, and the ID as well unless teach-in is on, when a channel goes free. The page also takes the device whose Index and Channel follow the selection: newDevice here, scratch on Tx. Because the page works with TRxEnOcSensor, Tx casts to its own record type in those callbacks. Tx's PanelContents also includes the destination ID and the seven Tx values. The profile lists go into a ProfileChoice built on SupportedProfilesRx(), and the two edit classes merge into one ChannelEdits that is told the direction and the column layout. For Rx that layout is description, ID, no second ID, and type.

I could have kept ChannelPanelTarget and only shared the menu, but then the selection bookkeeping and the refresh-on-change logic would still be duplicated, and those are the parts that drift. Putting everything in one object that the view feeds through callbacks keeps the panel's field layout in the view, where it differs between tabs.

Several edge cases need care. The old constructor reached UpdateDeviceTypePicture indirectly through FillRorgs, so after profile->Fill() I call it explicitly. Later choices reach it through ProfileChoice's Chosen signal. SelectProfile and the learned-device path, which now uses SelectRorg to leave FUNC and TYPE empty, also update the picture directly. PictureIndex(true) must keep the fallback to the RORG's icon when a TYPE has none. Save relies on WriteTo throwing when no EEP is chosen, so the "EEP is not selected" message still appears. The old Remove menu action also called session->SetModified(true). Now the page emits RemoveRequested and I only call edits->Remove, so I need to check that the page or ChannelEdits still marks the session modified. The same goes for tab-key navigation and the row height, which SetUpTable must now provide. Plot values should stay limited to an assigned channel via AssignedSelected.

Other code has to follow. The header loses komunikator, selectedIndex, target, shownRecord and the removed slots, and SelectedIndex stops being inline. The public ShowChannel goes away, so any callers or tests that used it need another way in, probably the page's Show. SetAssignMode now re-shows through channels->Show. UpdateChannelRow asks the page for LinkOpen and calls ShowAgainIfChanged. The Tx view gets the same treatment.

Tests should cover the following. Selecting and clearing a row enables and names the target, or shows none. A load or paste that frees the selected channel clears the description, and the ID only when not in teach-in. A change that leaves the panel's contents the same does not redraw it. Menu entries follow the free or assigned state and the clipboard. Codes missing from the catalogue leave their lists empty. The picture falls back to the RORG's icon. On Tx, a change in a Tx value counts as a change of contents.